Longitude aspectarian runs always list every aspect of the grid, so anyone who only cares about, say, the major or hard aspects must wade through the whole report. Runs should be able to list just a chosen set of aspects, given as `major`, `hard`, `all`, or degrees such as 0,90,180, while the search itself still finds everything. A set that cannot be read, or that holds no aspect of the current grid, should refuse the run with a clear reason. A run should also report, for every body and centre it judged, where its positions came from.

Today `RunAspectarian` builds the run plan and takes its problems either from `NothingToSearch` or from the failed plan. It refuses the run if any problems remain. Otherwise it gathers the plan's notices and scans, sending every batch of found aspects straight to `report.Rows`, counting `rows_found` and keeping rows if asked. No aspect choice exists anywhere on that path. The per-body ephemeris origin is only folded into free-text notices, which a summary cannot list body by body.

For the set, I read it before any scanning, in a small `AspectSetOf` helper. A declination run names no aspect, so there I return `AspectSet::All()` and ignore whatever text is stored. For a longitude run I parse `txtAspectSet` with `ReadAspectSet`, and the set can be refused in two ways. If the text is unreadable, the parser's message becomes an "Aspects: ..." problem. If the set parses but `OnGrid` comes back empty for the chosen grid, that is also a problem, and the message depends on `chkInclude15DegAspects`. When the 15-degree aspects are off, it suggests including them, because a set of 45-degree aspects on the 30-degree grid is exactly the case where nothing could ever be listed. The aspect problem is appended to the plan's problems, so a bad plan and a bad set are both reported at once. When the plan is fine but the set is not, `NothingToSearch` is skipped, because the run is refused anyway.

I filter after the search rather than narrowing what the scan looks for. The CLI promises the search still finds every aspect, and filtering found rows leaves the scan exactly as it is today. The rows of the listed aspects are then the same as those of an unfiltered run. `KeepAspectSet` gets `layout.orbs`, probably because deciding which aspect a row belongs to depends on the orbs. I only call it when `FiltersGrid` says the set leaves something out, so runs without a set do exactly what they did. `found_count` is taken before filtering and `rows_found` after. A summary can then say how many were found and how many were listed. On cancel, `found_count` is zeroed along with the rows.

For sources, `SourcesOf` walks `plan.judged` and maps each availability to a `BodySource` kind. Unavailable bodies become LeftOut, with `Reason` as detail. Orbital elements carry their message on one line. A body read from the files but carrying a library note keeps that note. The analytic Moshier fallback is recognised only by the word "Moshier" in the note. That is a text match, but it is the only signal the availability gives. The list is sorted by body, then centre, as `RunOutcome::sources` documents.

Alongside this, several other places change. `RunOutcome` gains `sources` and `found_count`. The longitude report name gains an `_aspects_` part only when the set filters the grid or cannot be read, so existing names stay put. The settings file writes an extra line only for a chosen set, so files without one keep their 93 lines. The command line gets `--aspects`, which refuses declination runs, and `--summary`. Whatever writes the summary still needs a look to make sure it uses `sources` and both counts.

Tests should pin down several things. An unreadable set and an off-grid set are both refused, with their exact messages. A declination run ignores a stored set. A `major` run lists only 0/60/90/120/180 rows, while `found_count` matches an unfiltered run's `rows_found`. A set covering the whole grid leaves the rows untouched. Cancelling zeroes `found_count`. `sources` comes out sorted, with the correct kinds for left-out, elements and Moshier bodies.